Several shared helpers, among them the description reader, the file converter and the graph drawer, print their own error message and hand back an exit status. A caller that wants to catch, reword or retry a failure cannot, because the message has already gone out. These helpers should report failure as a result value. Only the command at the top should print it and turn it into an exit status, and what users see should stay the same.

Today Le_Descricao_Ao_Lado and Converte_Arquivo return an int. On failure each one has already called Erro, or has called Relata on an inner TResultado. In this file Le_Descricao_Fluxo and Gera_Relatorio_HVAC pass that int straight up. Once those helpers return TResultado, using Falha where they now call Erro, the two call sites here have to wrap the call in Relata. Relata prints the message once and gives back the exit status these functions still promise. The same wrapping is needed in the general and wall commands' Completa_Pedido and Gera_Relatorio, and wherever Desenha_Grafico is called.

I could instead have these HVAC functions return TResultado too. But their comments and callers expect an int exit status, so I keep the conversion at this layer. The missing-file case matters here: Le_Descricao_Ao_Lado returns an empty (ok) result with existe false, so Relata must yield 0 for it and the completeness check still runs. A test should check that a bad or oversized description prints exactly one message naming the file and gives a nonzero exit, and that a missing one gives none.